The test server's plain-TCP path reads and writes through its own Asio calls, so it behaves differently from the client's stream. Plain TCP on the server should be read and written the same way the client's stream does it. That keeps test behaviour consistent, and the server should also get the client's cheaper direct I/O on a busy socket.

Today ServerStream keeps a variant of TcpSocket and TlsSocket. For plain TCP, read_some calls async_read_some on the raw socket. It treats eof as 0 and returns other errors. write_all uses asio::async_write. The client's AsioStream is about to switch plain sockets to direct non-blocking calls and use the runtime only to wait for readiness. I want the server's plain path to go through that same adapter, so I am changing the variant's plain alternative to client::AsioStream<TcpSocket>. The constructor wraps the socket in it. TLS stays on Asio's async operations, because the TlsSocket alternative is not wrapped in the adapter.

tcp() now reaches the socket through get(). tls_accept moves the socket out via tcp() before it emplaces the TLS stream. read_some on the plain path returns the adapter's result directly, since the adapter already maps end-of-stream to 0. write_all loops on write_some and returns IoError::WriteZero if a write reports zero bytes. A test should cover that: a plain client and server exchange data, a read after the peer closes returns 0, and the STARTTLS-style upgrade after plain traffic still works.